The sources no longer match the project's formatting style. In the strings header, NotPlottable is a one-line body that runs past the column limit, and neighbouring files have similar drift. Bring the code back in line with the formatter so format checks pass and later changes stay small, without changing any behaviour.

In the strings header every helper is a one-line inline function returning a QStringLiteral. NotPlottable carries the longest message, and the whole definition on one line probably goes over the formatter's column limit. It has to break into a normal brace-wrapped body, while its short neighbours can stay on one line. The message text and its %1 and %2 placeholders must stay exactly the same, because callers fill them with arg.

The same formatting pass touches other files. In TableView, the widget list in BuildControls and ShowLoaded gets rewrapped, and the short statusText and SetStatus bodies collapse onto one line. In the test file the includes go into sorted order. In TableModel::data the alignment expression gets rewrapped. None of this should change what the program does. I'd rather run the formatter than hand-edit, so the result matches what the check expects. The test is that the formatter check passes and the existing tests still produce the same message strings and widget enable states.